The dnssd handle is still passed around as the old opaque C typedef, and public-key buffers use a bare 32. The raop code should take the dnssd service type that dnssd now exposes. The test harness should also be able to register and unregister the RAOP and AirPlay services, so the TXT-record path gets exercised.

Right now raop_set_dnssd takes a dnssd_t pointer, and the raop_server struct stores one. That type is an opaque typedef over struct dnssd_s in the shared header. The dnssd side now speaks in terms of dnssd_service, so I am dropping the typedef in favour of a forward declaration of struct dnssd_service. I am also retyping the field, the prototype and this definition to match. Leaving a typedef alias in place would hide the mismatch, not remove it. Callers then have to follow. The test program's main declares its handle from dnssd_init with the new type. raop_hwaddr_airplay now needs an explicit cast from the char pointer returned by dnssd_get_hw_addr to the unsigned char pointer that utils_hwaddr_airplay probably expects.

While here, I am replacing the literal 32 in the pk buffers in raop_init2 and add_device_keys with ED25519_KEY_SIZE. Those buffers and the hex loop in raop_init2 use sizeof(pk), so they track the constant. In the test harness, a --register flag calls dnssd_register_raop and dnssd_register_airplay after the httpd starts. A failure of either one cleans up and exits with an error. On shutdown the flag also drives the matching unregister calls. Registering announces services on the network, so tests should use the flag only inside a private network namespace. A test should show that registration succeeds and the run still reaches STOPPED.